The file list's model numbers its entries from 1, but its public calls use Qt's word "row" (AddRow, RowCount, Text(row), RemoveRows), while Qt's own rowCount() and QModelIndex::row() count from 0 and only cover what views have been told about. RowCount() and rowCount() differ only in a capital letter and give different answers, which invites off-by-one and stale-count mistakes in the list view and its callers. The two numberings should have clearly different names, and it should be written down which is which. The model should also behave as a correct Qt table, checked by Qt's own model tester.

Today HashListModel derives from QAbstractItemModel and writes its own index(), parent() and flags(), even though it is a flat table with no children. Its public interface is entirely in terms of "rows" numbered from 1: AddRow returns a 1-based number, RowCount() is the size of m_rows, and Text, SetTag, Icon and the others take that same 1-based row. Next to these sit Qt's overrides. rowCount() reports only the published rows, the ones views have learned of through PublishRows, and data() takes a 0-based QModelIndex::row(). So there are two numberings, each called "row", and two counts whose names differ only in case. RemoveRow and RemoveRows also look like Qt's removeRow and removeRows but take a different base.

The cause is naming, not behaviour. Every caller, the list view included, has to keep remembering which "row" it holds. I want one vocabulary for the list's own numbering and Qt's word kept for Qt's meaning. I'll call the list's entries items: AddItem, ItemCount, RemoveItem, RemoveItems, RemoveItemSpans, RemoveAllItems, ItemText, SetItemText. Where the old name was too bare to carry the distinction, such as Tag, Unchecked and Icon, the accessor becomes ItemTag, ItemUnchecked or ItemIcon. SubItem keeps its name, since "sub-item" already means an item's column. A short comment at the top of the header states the convention once, for this file and for platform::ListView: item n is row n − 1, and 0 means none. Columns in the class's own calls are numbered from 1, while sort, data and headerData number them from 0, as Qt does. I considered keeping "row" and making everything 0-based instead, but callers, FindTag's 0-for-none result and the tests all count from 1. Renaming is cheaper and less risky than renumbering.

While I'm in the header, I'll switch the base to QAbstractTableModel and drop the hand-written index, parent and flags. The table base supplies a flat index() and parent() and suitable flags, so three overrides that could drift from Qt's contract go away. The constructor's base initialiser has to change with it. The dataChanged calls that use index(0, column − 1) should keep working, because the table model's index() covers them.

Private helpers follow the same rule. IsRow becomes IsItem. SetCell, StoreCell and IsPublished take an item, and IsPublished's 1-based check against m_published needs a look to make sure it still compares the right base. NoteTag is still called with ItemCount() − 1, which is 0-based, so its parameter stays named row. The Row struct also keeps its name, since it is storage, not a number.

Everything that calls the model has to be renamed too: the list view and its tests, where Selected, SetSelected and SetCurrentRow are probably becoming item-named as well, and every other caller of the old names, which still needs a search across the project. Behaviour must not change. Numbers outside the list still read as empty and are ignored on writing, AddItem still returns the new count, and publishing stays batched.

For tests, renaming the existing cases is mechanical. The real addition is to run the model under QAbstractItemModelTester. Its warnings go out under the qt.modeltest categories, so I'll catch them with a message handler installed for the test's lifetime and expect none while items are added, published, removed singly and in spans, cleared and sorted. That pins down that the table base and the batched insert and layout signals agree with what views are told.